In the reachability emptiness check's successor loop, each destination state's reference is released by hand on every exit path. This is easy to get wrong when branches change, and the same pattern recurs across the search algorithms. Ownership should be automatic and match the other checks.

Right now the successor loop calls it->destination() and gets a raw pointer. If is_accepting_terminal_state(d) holds, it raises stop_ and stop_terminal_, sets counterexample_, and has to call d->release_reference() before returning. Otherwise it passes d to offer(), which takes ownership. Keeping that pairing straight on every exit depends on discipline. I am moving the same loops in weak_ec, the deadstore search, generic_dfs, stats and opt_ndfs over to fast_state_ptr, so I want this one to match.

I wrap the destination in fast_state_ptr and use d.get() for the test. The early return then releases the reference through the destructor, and ownership goes to offer() through d.release(). An exception thrown mid-loop no longer leaks the state either. A test should check that reaching an accepting terminal state still stops with a counterexample, and that both paths leave reference counts balanced, with no leak and no double release.